Scoring a disc of shift candidates against a shift window is too slow when there are many shifts and many target cells. Each shift rebuilds its own row and column lookups and then sums the covered cell weights one add at a time, with each add waiting on the previous one. I want the function to run substantially faster on large inputs while returning exactly the same per-shift scores, bit for bit, as it does today. Callers compare and rank these scores, so even last-bit differences in the covered sums are not acceptable.

Today `beard_spots_job` splits the shift list into ranges through `par::for_ranges` with a grain of 4. For every shift it rebuilds `row_at` (H entries) and `column_at` (W entries) from `dy % h` and `dx % w`. It then walks all target cells, reading `window.mask` at the shifted position and adding the cell's weight into a single `covered` accumulator. Each add in that chain depends on the one before, so the hot loop is bound by floating-point add latency rather than throughput. On top of that, the index tables are rebuilt for every shift, even when neighbouring shifts differ only by one column.

Shifts usually come in rows of a disc: the same `dy`, with `dx` going up by one each time. For such a run, one target cell at column c reads window column (c − dx) mod W, and that column drops by one per shift. If I store each window row right to left and repeat it periodically for `longest` extra entries, consecutive shifts in a run read consecutive memory. So I plan to group shifts into runs and compute `row_at`/`column_at` once per run, from the run's first shift. The mask becomes 64-bit all-ones/all-zeros words in `rev`, with stride W + `longest`. Then each target cell does a vector pass over the run's accumulators, two doubles per step: AND the weight's bits with the mask word and add. Row wrap is still handled by `row_at`. Column wrap is handled by the periodic extension. The largest index read is W−1 plus len−1, which stays below the stride.

I want this instead of simply unrolling the old per-shift loop with several partial sums. Partial sums reorder the additions and change the rounding. With my approach, every shift keeps its own accumulator and still takes the cells in list order. An uncovered cell adds the bit pattern of +0, which leaves a sum exactly as it was. The sum starts at +0.0, so it never becomes −0 where the old code would not. The result is bit-identical, yet the independent per-shift sums let the adds overlap.

Edge cases need care. The run builder must not compute `dx + 1` on `INT64_MAX`, so I guard that before comparing. Runs are capped at `kRunMax` (512) so that the accumulator buffer stays small and a single long row doesn't starve the parallel loop. That means parallelism moves to `par::for_each` over runs. An odd run length leaves one trailing shift, which needs a scalar step using the same bit-masking. With no cells, `rev` is never built and `y % W` is never evaluated when W could be 0. `covered` stays zero, which matches the old result. With no shifts, I return early. Negative `dx` and `dy` still go through the same `%` and fix-up as before, so the modular arithmetic is unchanged.

The root-hits part and the final `covered / total + hits / n` formula stay the same per shift. Only the indexing moves to `first + j`. I need the new `<bit>` header for `std::bit_cast` and `<cstring>` for the `memcpy` loads and stores. I also rely on GCC/Clang `vector_size`, which probably needs a look if the project builds with other compilers.

A test should compare the outputs bit for bit against a straightforward per-shift reference. It should cover disc-shaped shift sets whose runs cross the column wrap, odd-length runs, runs longer than 512, negative shifts, shifts larger than the window, a `dx` at the int64 maximum next to a neighbour, non-consecutive shifts, empty cell lists and empty shift lists. It should also include weights whose order of addition matters for rounding, so that any reordering of the additions would be caught.